The status pass's fast path for runs of item placings is named with the word "Sound": Sound_Word, Sound_Placing, Sound_Operands, Place_Sound, Sound_Placings, plus locals such as `sound` and `sound_end`. In a game engine that word reads as audio, and it says nothing about what these pieces do. Each one handles placings whose operands were checked once up front, so that they can be placed without the per-instruction checks. I want names that say that plainly, so the run machinery reads on its own terms. Behaviour must stay exactly as it is.

Today the status pass in Stat_Run_Item_Placings handles a run of Stat_Set_Position instructions in one of two ways. It first tries Kept_Placings, which replays a run that was recorded earlier. If that does not move `at`, it tries Sound_Placings_By_Mode. That function dispatches through For_Kind to a noinline Sound_Placings specialised on against, vertical and alignment. The loop in Sound_Placings reads each record. It confirms the handler through the table and the kind with Same_Placing_Kind, validates the operands with Sound_Operands, and then writes the item through Place_Sound. Sound_Operands resolves registers through Sound_Word, bounds-checks the item and what it is placed against, and fills a Sound_Placing of byte offsets. Keep_Run uses the same struct and validator to build a Kept_Run, and Place_Kept replays it through Place_Sound.

Nothing here is broken. The problem is the vocabulary. "Sound" means "proven not to fault", but a reader meets Sound_Placing next to game code and thinks of audio. The surrounding comments already speak of runs "checked once" and of a "checked path". What these helpers share is that the operands have been checked before the write, so I rename every Sound_ identifier to Checked_. That gives Checked_Word, Checked_Placing, Checked_Operands, Place_Checked, Checked_Placings and Checked_Placings_By_Mode. The locals follow: `sound` in Keep_Run becomes `checked`, and `sound_end` in Stat_Run_Item_Placings becomes `checked_end`. I could pick something like "Verified" or "Fast", but "fast" says nothing about why the write is allowed. "Checked" matches the words the comments and the new test already use.

The rename is mechanical, but I keep it exhaustive so no stale name is left. The templates are instantiated from lambdas in For_Kind and For_Mode, and Kept_Run holds a std::vector of the struct, so every one of those spellings has to move together. Some signatures grow past the line limit. The Checked_Placings declaration and the For_Mode lambda call in Keep_Run need rewrapping. Checked_Placings_By_Mode needs its continuation line re-aligned to the longer name. Place_Kept's parameter list gets longer too.

One wording hazard is worth a look. Checked_Operands' comment still says a false result "leaves the placing to the checked path, which reports what is wrong". With the fast helpers now called Checked_*, "the checked path" could be misread as meaning them rather than the per-instruction handler. I'll reread that comment and the ones near Place_Checked and Keep_Run. Where they speak of "the checked path" in the slow-path sense, I'll consider making that sense explicit, so that the comments do not contradict the names.

No edge cases change. The early returns in Checked_Operands stay the same: a register outside the file, an item number at or past num_items, and so on. The loop still breaks on a different handler, kind, or a failed check. In Stat_Run_Item_Placings, the `checked_end != at` test still decides whether to skip ahead or fall through to the per-instruction handler. Callers elsewhere in the project that might name these helpers still need a search. They are file-local in spirit, but I'll grep for "Sound_" and "Place_Sound" to be sure.

Since behaviour must not move, the useful test compares the status pass against the plain loop, slots::Run_Slot over the state's scheduler and status table. For a table of scripts run frame by frame on fresh objects, it checks that both leave identical item and window records, variables, registers, slot functions and instructions, and fault text. The cases should cover placings of every mode and alignment in one run, placings broken up by marks or variable writes, and targets, window placings and sizes. With nothing gliding, the moves after the scripts cannot mask a difference. That comparison pins the rename to a no-op and will also guard later work on the kept and checked paths.